The service drives exactly one registrator: one port, one request queue, one store of Idempotency-Key answers. A site with several registrators has to run a separate service for each. I want one service to serve several registrators at once, each reachable under /v1/registrators/{id}/... with its own one-at-a-time queue and its own key answers, so that a slow registrator never holds up another. The existing paths without an id must keep working and address the first registrator. A service started the old single-port way must still honour keys it stored before the upgrade.

Today the HTTP service is built around a single device. ServerConfig carries one session::DeviceOptions. HttpService owns one Service, one IdempotencyStore and one TurnQueue, and every route goes through that trio. TurnQueue is declared in this header: a mutex, a condition variable and two counters hand out turns strictly in arrival order. The allowed_ map, keyed by literal path, supplies the methods for 405 answers and for the CORS preflight in Refused.

Adding a second port to the config is not enough, because everything a registrator needs is singular. That covers its link, its session log, its queue and its answers. The driver's link is also a process-wide object behind TheLink(). So I am gathering the per-registrator pieces into one Registrator type in its own header, together with the TurnQueue it uses. Each Registrator gets its own link (via MakeLink) and its config, Service, answer store and queue. HttpService then holds a vector of unique_ptr<Registrator>, since a queue with a mutex in it cannot be moved. I reject a single shared queue across all devices: it would serialise registrators that have nothing to do with each other, which defeats the point. The driver header has to gain a way to bind a registrator's link to the serving thread, so the existing plain-function API keeps working per thread.

Routing takes a prefix, /v1/registrators/{id}/REST, as another name for /v1/REST on that registrator. Rather than registering every route once per id, I keep allowed_ keyed by the id-less path. A small PathWithoutId maps the prefixed form back to it. Anything not starting with the prefix, or with no slash after the id, comes back unchanged. Refused must look up the OPTIONS methods through that mapping. Addressed picks the registrator a path names, defaulting to the first, and gives 404 itself for an unknown id. A Gather helper asks every registrator at once and returns the answers in config order, for the listing.

Idempotency answers go in one subdirectory per id under answersDirectory. The -p form is the exception: its single registrator keeps writing to the directory itself. A key stored before the upgrade is then still found afterwards. An empty directory still means keys are refused. Ids must be validated so that they are safe as directory names and do not collide with fixed route segments such as "detect".

The listing must not hang on a registrator busy with a long request. Its turn is taken with a bounded wait, and a place given up is skipped when the queue reaches it, so later requests are not stranded. A busy registrator is reported as busy and its state is not read. The link timing moves into ServerConfig so tests can shrink the time-outs.

Tests should pin down the following. PathWithoutId maps prefixed paths and leaves other paths alone. Unprefixed paths reach the first registrator, and an unknown id gets 404. OPTIONS on a prefixed path returns the right methods. Answers land in per-id subdirectories, except in the -p form, where they stay in the top directory. Two registrators serve concurrently without sharing a queue. A listing taken while one registrator is held reports it busy rather than blocking, and the queue keeps moving afterwards.